Choosing an old-format project table (Paradox) under "Öffnen" currently gets no special handling: it goes to the normal project opener like any other file. Users who have tables from the old program should be offered to take such a table over into a new project of the same name in the Save folder, with the old file left unchanged. The new project then opens like any other.

Today ffnen1Click checks the chosen file for a problem and shows an error if it finds one. Otherwise it hands the file straight to projectTable.open. After that it sets the jumper selector from the "Nummer" field, loads the settings, shows the page control, sets the window title and refreshes druckansicht and top10. Nothing in that path tells an old Paradox table apart from a current project, so an old table can't become a project here. I split the part that opens and shows a project into openProject(path, name), so both routes share it. Before it runs, I check isOldProjectTable on the chosen file. If it is old, I branch to takeOldTableOver instead of trying the normal open.

takeOldTableOver gets the name from oldProjectName and builds the target with projectFilePath in ProgramDir. If the target already exists, or is a symlink (dangling ones included), it shows projectMsg::alreadyExists and stops, so no existing project gets overwritten. Then it asks with a new language text, TakeOldTableOver, which takes the file and the name as %1 and %2. That means a new MessageText enum entry, a kTexts row, and raising kMessageCount to 11. If the user says no, nothing happens. If yes, importOldProject runs under a BusyCursor into saveFolder(ProgramDir), and the imported tablePath is opened. Tests should cover three cases: an old table is detected and routed here, an existing target is refused, and declining leaves everything unchanged.